When the serial adapter scan looks through the device folder, it re-reads the kernel console list from disk for every entry that matches a tty prefix. The console list cannot change during one scan, so reading it once per device is wasteful and can give inconsistent answers within a single scan. I want one scan to read the console list once and check every candidate against that same list. I also want the pseudo-terminal slave major range defined in one place, because today it is duplicated as literals in two files.

Today IsKernelConsole canonicalises the device path, opens the console file, and compares the device's filename with each whitespace-separated name in it. FindSerialAdapters calls it with roots.ConsoleFile for every entry whose name has a number after ttyUSB, ttyACM or ttyS, so the file is opened and parsed again for each match. I'll split the work. A function reads the console file into a vector of names and returns an empty vector when the file can't be read; an ifstream that fails just yields no names, which keeps the old behaviour of "not a console". I'll add an IsKernelConsole overload that takes those names, and the path-based overload becomes a thin wrapper, so existing callers such as PortHolder keep working unchanged. FindSerialAdapters reads the names once before its directory loop and uses the vector overload. The comparison still uses the filename of the weakly canonical path, so a symlink resolves to its target's name, and a canonicalisation error still returns false.

Separately, the pty slave range 136 to 143 lives both as private constants in this file and as literals in IsPseudoTerminal. I'll move FirstPtySlaveMajor and LastPtySlaveMajor into the DeviceKind header with an IsPtySlave(dev_t) helper, have IsPseudoTerminal use it, and have PtyIndex here use IsPtySlave while still computing (major - first) * 256 + minor. PtmxMajor and PtmxMinor stay local. This file then needs DeviceKind.h and <algorithm> for std::find.

Tests should check that both overloads agree for a device that is listed and one that isn't. A missing console file should give an empty list and false. A scan with a console file naming ttyS0 should still leave ttyS0 out. PtyIndex should map the bounds 136 and 143 and reject 135 and 144.